Table status and table-group rules are spread across the services as raw status strings and hand-written queries against the open-table records. Checkout, opening and table operations each test status codes, read group members, check whether a table is joined, and flip status with their own copies of the same SQL. These copies have already drifted. One group read filters on the joined flag and another does not. Mistyped status strings are not caught by the compiler. I want one shared definition of a table's state and its group, so that checkout, opening and table operations agree on what an idle, settled or grouped table means.

Right now the checkout service asks `Lookups` for a table's status string and compares it with `TableStatus` constants. It gets the group from `TableMapService::group`. Where it needs group membership, it writes SQL against `ktjl` itself. `prepare` lists members with `glth = :m order by ID asc` and does not filter on `sfgl`. The re-check in `write` uses `glth = :m and sfgl = true`. `checkCanStart` uses a subquery with `sfgl = true and glth = :m`. The not-joined check does yet another query on `ct_th` with `sfgl = true`. That makes four spellings of one idea. One of them already disagrees with the others about whether unjoined rows count, and that matters because `write` compares the group it reads now against the one `prepare` captured.

The cause is that there is no owner for table state. Opening and table operations have the same problem. Table operations keeps a private `Record`/`recordOf` and its own `groupTables`. Opening lists idle candidates with a literal `'0'`. I will move this into one type, `DiningTables`, built on the database. It will offer `state` returning a `TableState` enum, `claim` as the conditional status change that `Lookups::strictly(...).changeStatus` did, `group`, `groupTables`, `isJoined`, `place`, `idleTables`, and a static `inGroup` that produces the SQL fragment for "column in the group of :m". I could simply widen `TableMapService`, since it already has `group`. But the map service is about presenting rooms and counts. Checkout and table operations need a small core that they can use inside a locked transaction. So I keep the map service for display, and it also switches to the enum for its counts and filters.

In this file, `checkCanStart` constructs one `DiningTables` and uses it for both the state and the group. The open-dish query becomes the base text plus `DiningTables::inGroup("ct_th", "m")`, still bound to `group->main`. `prepare` takes `groupTables(group->main)`. `lastBill` compares against `TableState::Settled`. In `write`, the claim loop, the idle and settled messages, and the group re-check all go through the same object. The non-group branch throws `changed` when `isJoined(bill.table)` holds.

I need to watch the edge cases. `prepare` used to include members regardless of `sfgl`, while `write` required it. Now both use `groupTables`. I need to confirm it filters on `sfgl = true` and orders by ID the way the table-operations copy did, so the sorted comparison in `write` stays stable. If `groupTables` returns nothing for an empty main table, that matches the old helper. An unknown status code must map to `TableState::Unknown`, not silently to Idle. If it mapped to Idle, `checkCanStart` would report "not opened" for a nonexistent table, and `write` would take the "moved or cancelled" path. `claim` must keep the strict, conditional update semantics, because the settle race depends on it under `TableLock`.

I also need to drop the `core/lookups.h` include where it is no longer used. Any remaining `TableStatus::Takeout` use becomes `kTakeoutTable`. I need to check that `TableMapService::group` now delegates to the same code, and I need to make sure the `inList` parameter naming in table operations does not clash with the `:m` binding.

Tests should cover several things. A bill prepared for a group whose members then change is refused in `write`. A single table that becomes joined after `prepare` is refused. Settling an already-settled table gives the "already settled" message, and an idle table whose record moved gives the "moved to" message. `checkCanStart` refuses idle, settled and reserved tables, and it refuses a group with unconfirmed dishes on any member. `lastBill` returns nothing for a table that is not settled and still works for takeout.